When sending a file to the terminal, a byte that was already waiting on the port gets read as the answer to the next line or to the EOT. That byte might be a second ACK, noise or a late answer. A stale ACK can then confirm a line the terminal never received, and one stray byte shifts every answer after it. Only an answer to what was just written should count.

Today sendFrame writes the frame and then takes readByteAfter(kFrameAnswerPauseMs) as its answer. The check is whether that byte is kAck. Nothing clears the receive buffer first, so the read returns whatever arrived earliest, even a byte that answered an earlier SOH or an earlier try. releaseLink has the same fault: it goes straight into handshake with sendEot, so a leftover second ACK for the last line can end the exchange. The cause is stale input, not timing, so a longer pause would not fix it. I'll call comrig_.ComFlush(port()) at the start of every try in sendFrame, and once before the handshake in releaseLink. I'll ignore its result, because a failed flush shouldn't stop the send.

Flushing at the start of each try also covers short writes. Those retry at once without a read, so the call sequence becomes ComFlush, ComWrite repeated, and the existing ShortWrites test needs updating to match. The header comments for releaseLink and sendFrame should say that waiting bytes are dropped. I'll add a test for sendFrame. In one case an ACK is already waiting and the terminal doesn't acknowledge, so the send must fail. In the other a stray "Z" is waiting, and the send must still succeed with the terminal holding exactly one line "abc".